When one export writes several payloads into a level's folder, two resources that end up with the same file name collide and the later one silently overwrites the earlier. export-payloads even reports "Saved to:" the same path twice, and the first payload is lost. Within one export, every payload should get a file of its own. A later payload whose name is already taken (ignoring case) should get "~2", "~3" and so on before its extension. Files left by an earlier export should still be replaced as before, and running the same export again should replace its own files.

Today ExportPayload with a view builds the path as the export folder plus PayloadFileName(view), then writes the whole payload there. Nothing carries over from one call to the next. When a caller exports several chunks whose base names and kinds give the same file name (a\rock.tga and b/rock.tga both become rock.dds), the second write replaces the first. The command-line test shows both "Saved to:" lines naming same.dds, and only the later payload survives.

The file system alone cannot tell me what is taken, because an existing rock.dds may come from an earlier export. Those files must keep being replaced, and a second run of the same export must land on the same names, not drift to rock~3, rock~4. So I will track the names this export has written, in an ExportNames object the caller owns for the whole export. It offers Unused(base, extension), which returns the first free candidate, and Add(name). I add the name only after WriteWholeFile succeeds, so a name that could not be written stays free for the next payload of that name. The existing three-argument ExportPayload keeps its meaning by making a fresh ExportNames and calling a new overload that takes one by reference. The command code that loops over chunks, for export-payloads and for export-payload with several numbers, probably needs to pass one shared instance. I still need to look at how those loops are written.

There are several edge cases. Matching must ignore case, since file systems that ignore case would otherwise make ROCK.dds overwrite rock.dds. The case the resource gave is kept, so c\ROCK.tga becomes ROCK~3.dds. Numbering starts at ~2 and runs past single digits. A resource whose own base name already has a suffix, such as rock~2.tga, must not take a name a numbered payload already holds: it becomes rock~2~2.dds. The same base with another extension, rock.wav, is not held up, and neither is an unrelated name. A pre-existing rock~4.dds is simply replaced when the fourth rock payload needs that name. That matches the rule that only this export's own files count. The path returned is the path to be written, even when the folder could not be prepared.

The header gains a forward declaration and the new overload, with a comment saying that a repeated name gets a name of its own and is added to names. The command test expectations change. export-payloads now reports same~2.dds, and the folder holds three files rather than two. A new case runs export-payload with numbers 3 and 1 twice and expects the same two files both times.

In this file, one test builds six chunks covering slashes of both kinds, an upper-case name, a suffixed name, a different kind, and two files planted beforehand. It checks each returned path, each file's bytes and the final listing. Another test calls Unused and Add a hundred times with alternating case and checks each number in turn, then checks that "other" and ".wav" are untouched. A third checks that calling Unused without Add leaves the name free.